The Arc and Circle tests in this file mix two concerns. Besides single-link and single-loop fitting, they also exercise the whole-polyline and all-polylines passes: marking, the spare byte, deleted polylines and the modify flags. So one long test can fail for reasons unrelated to its name, and the batch behaviour ends up pinned in two places once it has its own coverage. This file should cover only the per-link arc fit and the single circle fit. Test names should say exactly what each test still checks, including that a row which cannot grow stops the fit.

Right now `WholePolylinesTheirMarksAndTheSpareByte` drives `marc` over a whole polyline with id -1. It checks which links get arc 1 or 2, the fitted centre of the middle link, and that every first node's spare is set to 0 while the last keeps 9. It also checks that a marked table refuses a second call with -1 and leaves `arcminradius`/`arcmaxradius` as they were. It then moves on to a `Chord` whose forward link has the wrong id, to `marcall` over three polylines (one deleted, one pre-flagged modify), and to the empty-vector returns of -1004 and the untouched radius. That is a survey of the batch entry points, not a test of arc fitting on a link. `RowGrowthFailureAndAllPolylines` has the same shape: a sweep over allocation failures, then an unrelated `mfitcircleall` scenario.

The problem is scope. These assertions pin down the polyline-level contract: flag bit 1 and bit 4, the modify bookkeeping, skipping deleted polylines, refusing junctions and open paths, the spare byte convention. The per-link and per-loop tests do not. If that contract is tested in its own place, which I still need to confirm before deleting anything, keeping copies here means two sets of expectations to update whenever the batch rules change. A failure in the second half of a combined test also hides which behaviour actually broke. I don't want to lose coverage, so before removing these blocks I need to check that every assertion has an equivalent in the batch tests: the 250 radius check, -1004 on an empty vector, spare bytes 0,0,0,9, and the `check_graph` call with `links_on_polylines` disabled for a polyline deleted by hand.

One alternative is to keep the scenarios and only rename the tests. That leaves the duplication, and the names would still hide two subjects. Another is to split each test into two tests in this file. That keeps the batch behaviour next to the single-fit tests, which is the mixing I want to end. Removing the whole-polyline test outright and trimming the circle test down to its sweep keeps each test to one subject.

For the circle test, the remaining part is the `sweep` over growth failures. Its comment already describes it: -1000, nodes moved so far stay moved, the row index stays complete, links untouched, and `EXPECT_GT(failures, 3)`. The name should become `RowGrowthFailureStopsTheFit` so it says that. Everything after `EXPECT_GT` goes: the 400×400 rows, the junction built from shifted `kTwelve`, the deleted triangle, the open path, and the position comparison from index 12 on.

Edge cases I have to watch: `Chord`, `Loop`, `positions`, `CheckOptions` and `sweep` are shared helpers. Only `sweep` and `Loop` are still plainly used in the circle tests here, so I should check whether `Chord`, `positions` or `CheckOptions` become unused in this file and trigger warnings. Also, `RefusedLinksKeepTheirOldArc` sits just above and may overlap with the removed marked-refusal check. If the batch tests don't cover the -1 refusal while marked, that assertion should move rather than disappear.

What has to stay pinned here: the single-link arc fit, its refusals, the twelve-node circle and triangle fits, the refusal cases, and the growth-failure stop. Before I drop the blocks, the new batch coverage should assert marking and the modify reset, skipping of deleted polylines, the spare byte rule, the empty-table returns, and the junction/open-path rejection in the all-polylines circle pass.